With friction switched on, the whole-engine control-shaft torques in the load table still come from frictionless loads. Every cylinder's valve row is worked out fresh at the shifted crank angle, so the engine column ignores the friction that the valve's own columns show. Its mean is then not N × valves-per-cylinder times the valve's frictional mean. Under friction, the engine torques should be built from the valve's frictional cycle, so the engine figures agree with the single valve's. Without friction, the results should stay as they are.

Today EngineShaftTorquesAt sums, for each cylinder p, a LoadsAt row taken at the crank angle 720/N × p degrees earlier. It then multiplies by valvesPerCylinder. It is called this way in LoadLinesAt whether or not friction is on. Under friction the valve's rows come from FrictionCycleAt: a periodic solution that carries the rollers' spins from row to row. A fresh LoadsAt at a new angle has no such state. So I can't just make EngineShaftTorquesAt frictional. A row at an arbitrary angle isn't defined without the cycle that leads up to it.

The natural fix is to sum the valve's own rows. I'm adding EngineShaftTorquesOfRows(rows, layout, i). Cylinder 0 takes row i. Every other cylinder looks up the row standing at the shifted angle, matching within a small tolerance, since shifted angles differ from row angles only by rounding. Where the shifted angle falls between rows, it interpolates between the two neighbours. Jumps need care, because CrankPlaces gives both sides of a jump at the same angle. Among rows at the matched angle, I prefer the one with the same side as row i, then the evenly spaced one with side 0. An indeterminate row makes the whole sum empty, just as in EngineShaftTorquesAt. Both functions should share one summing helper so the valvesPerCylinder scaling stays identical.

In PlanLoads, when both friction and an engine layout are set, I compute the engine torques once over the frictional rows and store them in the plan. LoadLinesAt then reads them by index. Without friction it keeps calling EngineShaftTorquesAt as before. Since the friction cycle is now the expensive part, PlanLoads also takes a thread count and hands FrictionCycleAt an indexed parallel loop.

The test has to make "frictional" meaningful. Parameters are 6000 rpm, steel bodies, and model (60, 200), with a 0.5° step that divides 720/N for N of 3, 4 and 6. I first assert that friction shifts the even-row mean of both shafts by well more than the later 1e-6 tolerance. That way a wrong sum of frictionless rows can't pass by accident.

Then I pin the frictional case down. With a one-cylinder, one-valve layout, each row's result must equal that row's green and orange torques exactly. For each N with two valves, I build engine rows from the frictional rows. SummariseEngineTorque's mean should match 2 × N × the valve's even-row mean to 1e-9 relative, on both shafts. That is what the shifted-copy argument promises.

I also want to check the lookup against the independent path. Using the frictionless rows, EngineShaftTorquesOfRows should match EngineShaftTorquesAt on the green shaft to 1e-9 relative at side-0 rows, where shifted angles land on real rows. At jump rows, where a shifted angle can fall between rows and gets interpolated, I'll accept a 0.05 Nm tolerance. That catches wrong-offset or wrong-side lookups without demanding exactness that interpolation can't give. The friction suite gets a separate guard: on coarse 8° rows, as the map uses, the cycle's mean heat must settle near the fine-row value.